The R7572C shading store has no way to exchange its image with the scanner's flash. It cannot read the full shading image, load just the active shading area, or write back the user half. The other shading stores need the same jobs. Without them, calibration data cannot be fetched or saved for this model, and the stores should behave the same way against the device.

Right now CShadingDataR7572C can allocate buffers, decode its image, check for zero values and compute gain tables. Nothing in it talks to flash, so image_ stays empty unless something outside fills it. The R7542C and default stores are getting the same three operations, and all of them go through shared helpers in imaging/shading_flash.h. Those helpers are ReadFlashPieces, ReadActiveShadingArea and WriteFlashKept. I'll use them here instead of hand-rolling SCSI loops, so that the piece loop, retries and the keep-flash-whole write behaviour are identical across models, with only the piece size passed in per store.

GetShadingData guards on context_ and AllocBuffers, zero-fills the image, wakes the scanner, reads in kReadPiece chunks and then decodes. LoadActiveShading reads only the active area, passing debugFlag through, and decodes just the user half. WriteUserHalf wakes the scanner and writes the subspan from kHalfSize, of length kHalfSize, to flashAddress_ + kHalfSize in kWritePiece chunks. It also returns 0 when image_ was never allocated. The header needs these declarations and the constants, which still need a check. Tests should count the flash read and write commands. They should also fail each command in turn and verify the flash area is either fully new with a result of 1, or untouched with a result of 0.